When a download begins on an https URL, redirects are still allowed to send it to a plain http URL. The transfer then silently continues unencrypted. Anyone on the network path could answer that request and supply the content. A download that starts on https should follow redirects only to other https locations. A download that starts on plain http should keep following redirects to http or https as it does today.

Right now setUpTransfer parses request.url with curl_url only to check that it is valid, then frees the handle. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, with FOLLOWLOCATION on and up to 10 redirects. So an https start can be redirected to http at any hop. I can base the redirect policy on the scheme of the starting URL. I already have a parsed CURLU, so I'll pull CURLUPART_SCHEME from it before the cleanup and free the string with curl_free. That avoids a second hand-rolled prefix comparison, which would also have to deal with uppercase schemes and odd spellings. The redirect protocol list then becomes "https" when secure, and stays "http,https" otherwise. The allowed protocols for the initial request stay unchanged.

Edge cases: if the URL set fails, the scheme get is skipped, scheme stays null, and the existing invalid-URL error path still reports urc. If the get itself fails, its code becomes urc and flows into that same error message. curl lowercases schemes in the URL API, I believe, so strcmp against "https" should be enough, but that is worth confirming. The change also needs `<cstring>` included if it isn't already. Tests should check that an https start redirected to http fails with curl's unsupported-protocol error. They should also check that https-to-https still succeeds, and that http-to-https and http-to-http still follow.